When a video export finishes and the user sees "Saved", the user may pull the USB stick straight away. The finished MP4 can then be truncated or missing, because its data may not yet be on the medium. The MP4 output should be fully on the medium before it is reported as saved, matching the other export paths.

Today Mp4Writer::close writes the trailer, checks the pb error and closes the AVIO context. It then renames partialPath_ to path_ with std::filesystem::rename and maps any std::error_code to AVERROR. Closing and renaming does not force the file's pages onto removable media. After "Saved", a pulled stick can hold a short or empty file under the final name. ReplacingFile::commit has the same gap, and a shared renameDurably in platform/FileCopy is coming for both. It fsyncs the finished file, renames it, then tries to fsync the parent folder, and it returns an errno value or 0.

I use that helper here rather than syncing inline, so both writers behave alike. Its return value goes through AVERROR(error) into fail, which keeps errors in the AVERROR form that close already uses. A folder sync failure is ignored, since some file systems cannot sync a folder. A test should check that a failing rename still makes close return false and that state_ is not reset.